ReportFile::readLines and ReportFile::read each open the report file and read it in full with their own copy of the same code. That duplication makes it easy for the two readers to drift apart, for example in how they treat open or read errors. I want one shared read path, with the behaviour callers see left as it is.

Right now readLines opens path() with QFile, reads everything, and returns nullopt if the open fails or if file.error() is not NoError. On success it decodes the bytes with fromCp1252 and then splitLines. read() repeats the same open, readAll and error check, then hands the raw bytes to parse. The only real difference is the final step. The no-lock comment, which says the file is only ever replaced whole, sits in readLines alone, even though it applies to both.

I'll pull the open-read-check sequence into a private const helper, readBytes, which returns std::optional<QByteArray>, and declare it in the private section of the header. Both public methods then unwrap it and do their own conversion, and the comment moves with the shared code. I'm not folding read into readLines because parse takes raw bytes and probably does its own decoding. An empty file still gives an empty QByteArray rather than nullopt, the same as now. A test should confirm that a missing file gives nullopt from both methods and that a normal file parses the same as before.